Two attack helpers go wrong on edge inputs. When `discovered_attacker` is asked about a square and that same square, it walks forever instead of answering. `exchange_loss` seems to assume the attacking side keeps recapturing even after it is already ahead. The first should answer "no attacker". The second should score what the attacker can bank by stopping. Both feed search and move ordering, so each needs to be pinned by a test.

The lookup behind `discovered_attacker` is `first_piece_beyond`. It takes a `Step` from `step_towards(king_sq, through)` and loops on `advance` until it meets a non-empty square. When both squares are the same, both `df` and `dr` are zero, so the walk never leaves its square, and it probably never ends. I will return -1 right there when the step is zero, because two equal squares share no line. Putting the guard in `first_piece_beyond` rather than in `discovered_attacker` covers every caller of the walk at once. The caller already reports a found square as that square plus one, so a miss should come out as 0. The test asks `d4` against `d4` and expects 0.

For the exchange, the case is a rook on e5 attacked by Bb2 and Nf3 and defended by the d6 pawn and Nc6. After BxR and PxB, White is 220 ahead. Carrying on with the knight only gives material back, so White should stop. The test expects `exchange_loss(sq("e5"))` to be 220. The exchange code itself probably needs a look, to make sure the attacker may stop at any point after its first capture. The existing several-captures case, which should still give 0, checks that this does not overreach.